The build's log name, its lock name and the "Cannot build the WAD" refusal message are each written out separately in two places. The build-file check and the WAD turn code could drift apart on which log they guard or how they word a refusal. Both should share one definition.

Today the build-file check writes "stower.log" and ".stower.log.lock" as string literals. It has its own refuse helper that prefixes "ERROR: Cannot build the WAD" and calls show_message. The turn code keeps its own LOG_NAME and LOG_LOCK arrays and a refuse_turn with the same body. If someone renames the log or rewords the refusal in one place only, the collision check would guard a file the turn never locks. The two refusals would also read differently. So I'll declare both names once in this header, as inline constexpr arrays next to check_build_files, and declare a shared refuse_build there too.

I'm keeping the names as inline constexpr in the header, not as extern definitions in one source file, so both translation units see the same constant with no separate definition. The turn code can alias its LOG_NAME and LOG_LOCK to the shared constants and so leave its call sites unchanged. Probably refuse_turn's callers also need to switch to refuse_build, and refuse_build needs one definition somewhere. A test should confirm that the collision check still reports the log and its lock under the same names the turn locks, and that the refusal text is unchanged.